The plug-in core reaches the editor only through the concrete editor class. The test fixture even fetches it with a dedicated getter, getZentrovaEditor. That ties Source code to the editor's headers and blocks the planned reorganisation of Source into subfolders such as queues, state, vst, entry and parameters. I want the core to talk to the editor through a small abstract interface that lives on the Source side, while the editor keeps doing what it does today.

Right now the editor class derives only from AEffGUIEditor. postToGui is a plain virtual of its own, and bindMidiLearn, midiMapChanged and knobModeChanged are ordinary members. The plug-in can only call them through a ZentrovaEditor pointer, so it has to know the editor's full type. I'll add an abstract EditorPort under Source/editorport and have ZentrovaEditor inherit from it next to AEffGUIEditor. The methods the audio side calls (postToGui, bindMidiLearn, midiMapChanged, knobModeChanged) become overrides of the port. EditorPort also seems to declare a draw(ERect*), and AEffGUIEditor has one too. I'll override draw and forward it to AEffGUIEditor::draw so both bases end up on the same implementation with no ambiguity. This probably needs a check against the port's real declaration.

I'm choosing an interface over a forward declaration plus casts because it lets the plug-in hold a single port pointer and keeps the threading contracts in one place. Because the headers move into the new subfolders, every include of queues/GuiCue, queues/ParameterIndexAndValue, vst/…, state/… and the others has to be updated across the editor, toolkit and tests. The fixture can no longer use getZentrovaEditor, so it will cast plugin->getEditor() to ZentrovaEditor. Tests should confirm that values posted through the port still reach controls at idle, that MIDI learn binding still works, and that knob-mode changes still apply.